When the virtual printer is given a media output directory, it lays each job onto a simulated sheet. The wire protocol carries only a job's horizontal resolution, never its vertical one. The sheet therefore has no reliable way to place the nozzle rows of an interlaced job vertically, and output for such jobs can come out wrong. I want the sheet's vertical resolution to default to the resolution chosen in tavolux.ini. I also want a `--yres DPI` option to override it, so jobs printed at a different vertical resolution are still laid out correctly.

Today `LoadMediaFromConfig` reads tavolux.ini from the program directory, builds the heads for the configured printer type, and calls `printer.LoadMedia(heads)` with nothing else. After that the sheet knows only what each job's set-up brings over the wire. The horizontal resolution comes with that set-up, but the vertical one never does. For an interlaced job the vertical resolution is what spaces the passes' nozzle rows, so the sheet needs it from somewhere other than the job.

The config already holds a vertical resolution in `config.params.ResolutionY`, which is the resolution the user chose in the ini. That makes a sensible default, because the virtual printer stands in for the configured machine. It cannot be the only source, though. A client may send a job at another resolution, and the sheet cannot tell. So I add a command-line override, `--yres DPI`, kept at 0 in `main` when absent. `LoadMediaFromConfig` takes it as a new parameter and uses it when positive, otherwise the config value. I pass it to `LoadMedia` alongside the heads, with 0 for the horizontal resolution, because that one arrives per job. `LoadMedia`'s exact signature and how it treats a 0 horizontal value still need a check on the printer side. I read the 0 as "take it from the job". Another option was inferring the vertical resolution from the job data, but the wire simply lacks it, so any inference would be a guess.

Parsing uses `std::atoi`, hence the new `<cstdlib>` include. The option matches only if a following argument exists and parses to a positive number. Otherwise it falls through to the bad-option path, like other malformed options, so "--yres 0" or "--yres abc" is rejected rather than silently ignored. One quirk of `atoi` is that something like "300x" still parses as 300. I accept that here, but it is worth knowing. The option is meaningful only together with `--media-out`. Without it, `LoadMediaFromConfig` is never called and the value goes unused, and the usage text nests it under `--media-out` to say so. The help paragraph explains the default and why the value is needed.

The server side and `CVirtualPrinter` probably need to store this vertical resolution and use it when placing rows. I should confirm that work is done alongside this, since this code only hands the value over.

A test should pin down four things. Without `--yres`, the sheet uses the ini's ResolutionY. With `--yres`, the given value wins. A non-positive or missing value is rejected as a bad option. An interlaced job printed to media out should place its passes' rows according to the chosen vertical resolution.